When a row is written, the choice between going through the row image and writing cells directly counts only the cells the entity touched. It leaves out the image's fixed overhead. So it picks the image for rows where writing directly would be cheaper. The choice should weigh the real cost of both paths.

At present, fill_row sums the image cells belonging to the entity's seen dimensions, using the dim_begin ranges. It goes through the image when twice that count is below the number of cell_writes. That leaves out work the image path always does: the statistics writes and the kept cells that have to be put in and taken out again, plus the block copy over all the image's columns. It also treats the direct path as costing one unit per cell write, which ignores how moves are actually applied. On sparse rows with large images, this probably picks the slower path.

I plan to add statistics_writes and kept to the touched count, and to charge the copy as columns / 8. The sum goes in an int64_t so it cannot overflow. I will compare the result against a direct_cost held on the plan, in rough instructions. The plan builder therefore has to compute direct_cost, and that still needs a look. If image.used is false, the decision stays on the direct or moves path. Tests should cover a wide image with few touched cells, where the block copy now tips the choice to the direct path, and confirm that both paths write identical rows.